The rule that decides whether an address is a real http or https page sits in the app's own utility folder, so platform code cannot use it. The HTML renderer keeps its own looser prefix check, and the web page view carries a private HTML escaper. Two rules for "is this a web address" will drift apart, and a page or image allowed by one may be refused by the other. I want one address rule owned by the platform networking layer and one shared escaper, used by the renderer, the web page view and the download-page opener, with the same pages and images as today.

Today the web page view includes the app-level WebAddress header and calls a free isWebPageAddress in two places. One is in load, where a refused address is posted down the failure path. The other is in fetchImages, where an address that fails the check is looked up as a bundled image, but only when the page has no address. That function parses with curl and wants an http or https scheme plus a non-empty host. Meanwhile html_document has its own isWebAddress that only looks at the "http://" or "https://" prefix, so an address with a space or an embedded NUL passes there and fails here. I am moving the curl-based rule into platform/net inside a platform::net namespace and pointing every caller at it: the view, html_document, LocalCfg::goDownLoadPage and the existing test.

The view's escapeHtml, which turns only <, > and & into entities, is needed for one thing. That is wrapping a text/plain body in a pre-wrap pre block in pageHtml. HtmlDocument is the renderer that reads this text, so the escaper belongs beside it as HtmlDocument::escaped. I drop the local copy instead of keeping a second one. Inside a pre element, escaping those three characters is enough. Whatever the shared version also escapes, for example quotes, renders the same, but it still needs a look to confirm it covers at least those three. The charset conversion and the "not text shows nothing" behaviour stay as they are.

I am not adding a shim header or a using-declaration under the old path. Calling it platform::net::isWebPageAddress in full makes it plain which layer owns the rule. The old header has to go from every includer, and the build should break on any I miss. For tests, the moved address test should keep every case, including the embedded-NUL and space cases, against the namespaced function. A small check should pin down that a text/plain body with <, > and & comes out as literal text inside the pre block.